The test suites and the fuzz harness each have their own way of reading a whole line list back as strings and of building one from strings, mostly by calling a whole-list accessor on the list class itself. The duplicated helpers drift apart, and the production class carries a method that probably only tests need. All of them should share one test-side way to do this, while the fuzzer keeps checking exactly what it checks today.

In the fuzz harness I call `lines.Lines()` in several places. `Reference` gets the input's lines through it. `CheckPatch` uses it to confirm that a refused patch left the list untouched. It also builds the wanted result, the original lines with the flag line set to "1" or "0", and compares the patched list against that. The other test files do the same thing, and some keep their own local `ListOf` or `ToList` loops that call `Add` line by line. I want one pair of helpers in the shared testing support code: one builds a `LineList` from strings and one reads it back as a vector. That leaves the list class free to lose its test-only accessor later, which still needs a look. I prefer this over keeping `Lines()` with a private copy of the loop in each file, because that is what led to the drift.

In this file the switch is mechanical. I include the support header and pull `LinesOf` into the anonymous namespace. The include path starts with "tests/", unlike the "support/" path the unit tests use, because the fuzzer probably builds with a different include root. The build files for that target need checking. Each comparison must keep its meaning: the refused-patch check, the flag-line replacement indexed by `*expected.flag_line`, and the input to `Reference`. A test of the helper should show that building from strings and reading back returns the same strings. It should also cover an empty list and a list whose text was cut at a NUL, matching what the old accessor returned.